The isotherm routine PUGISOC evaluates one exponential per component in a tight loop. The exponential can now use fused multiply-add on processors that have it while still giving the same bits. Today this routine either always uses the plain variant inline, or pays for a processor check and an out-of-line call on every component. I want the loop to run with fused multiply-add when the processor supports it and without it otherwise, choosing once per call. Results must stay bit-for-bit identical on every machine, and the status flag and diagnostics must behave exactly as they do now.

PUGISOC currently returns early with istat 0 in its first case and with istat 1 when nc is not positive. Otherwise it reads the temperature and computes f and g from it. It then builds every affinity ads_k in a local array, calling math::exp inline, and sums s before writing any loading, because the components compete for one set of sites. A non-positive temperature triggers DIAGWRITE for each component. The exp header now makes exp a template over an Ops policy. Its untemplated math::exp checks has_fma() and makes an out-of-line call on every evaluation. Keeping the current call would put a dispatch and a call in each iteration and lose the interleaving that the inline fast path exists for.

The header sets a convention: a caller that wants fused multiply-add compiles its loop twice. One copy calls exp<PlainOps>. The other is marked RAVODUDE_WITH_FMA, has "with_fma" in its name and calls exp<FusedOps>. has_fma() chooses between them once. So I will move the body into an always-inline template on Ops and give it two noinline wrappers, one plain and one marked with the attribute. The always_inline keeps exp and the loop fused inside each wrapper. The noinline keeps the FMA-targeted code out of PUGISOC itself. Only functions named with_fma may contain the instruction, so marking PUGISOC with the target attribute is not an option: its dispatch code would then be compiled for FMA and could run on a processor without it.

The early return for non-positive nc becomes a simple guard around the dispatch, and the code falls through to set istat to 1. That gives the same outcome as before. The DIAGWRITE check stays inside the loop, so both variants report a non-positive temperature for each component. On aarch64 has_fma() is always true. On architectures other than x86 and aarch64 the attribute is empty and has_fma() returns false, so the plain copy runs.

A test should compare the loadings from both variants bit for bit over a range of temperatures and every nc up to ncomp. It should also confirm that istat is 1 when nc is zero or negative and that results is left untouched in that case.